The two-way ANOVA reporting code is formatted inconsistently. Some lines run past the project's column limit: long signatures, one-line loop bodies, bilingual text calls and cell writes. Elsewhere, calls and declarations are wrapped early even though they would fit on one line. The code should match what the project's formatter produces, so that later diffs stay small and reviewable. The printed reports, including every English and Hungarian message, must stay exactly as they are. This is a layout cleanup only.

This code writes the cell tables and the ANOVA table for the two-way comparison. Several of its lines are wider than the rest of the project allows. The worst cases are the `WriteCellTableBlock` signature, the loop in that function that writes each cell through `CellText` on a single line, and the call in `WriteCellTable` that passes `std::min(cells.Columns.size(), first + kColumnsPerBlock)`. Others are the header line of `WriteTwoWayAnovaHeader` with its two tab-separated headings, the `stats::FixedText` cell for `MeanSquareError`, and the Omega2 and Eta2_partial notes. The neighbouring declarations and some of the statistics code have the opposite problem: they break lines well before the limit.

Nothing here is a functional bug. However, every later edit near these lines would drag reformatting noise into the diff.

I will let the formatter decide the layout instead of rewrapping by hand. The code suggests another route: pulling the long expressions into named locals, such as the cell index or the end of the block. I would rather not do that, because it changes the code and not only its layout, and the review would then have to check semantics. If I accept the formatter's output as it is, the change can be checked mechanically and will not be undone by the next format run. That holds even where the result looks a little odd, such as `out.Cell(` followed by its argument alone on the next line.

The edge cases are in the string literals. The Omega2 note is built from two adjacent literals, "…is measured " and "(that is not manipulated).". The split between them must stay exactly where it is, including the trailing space, or the printed sentence changes. The formatter rewraps the call around the literals but does not touch their content, which is what I want. The Hungarian texts contain multibyte characters, which can make width counting look off by a few columns. That only affects where the call breaks, not the text. The tab characters inside the table headings must survive as they are, and so must the conditional suffix for the effect-size columns.

The same pass has to cover the headers that declare `WriteTwoWayAnovaTable` and `WriteDependentVariableHeader`, the cell-value collection, the `CrossProducts` constructor, the ANOVA arithmetic in `TwoWayAnova` and `AdditiveModelResidual`, and the test helper. Otherwise the sources end up formatted by two different rules. In the design-check code, the limit of shown rows and columns for an incomplete design also moves into the shared header, so other code can refer to it. Its value stays the same, and so does the comparison using `<=` in `CheckTwoWayDesign`.

For verification, behaviour must not move at all. The existing two-way tests should produce the same report lines, byte for byte, in both languages, including the split cell tables and the interaction-is-error branch. Beyond that, running the formatter a second time should leave every file unchanged, which confirms the layout is stable. A format check in the build would stop this kind of drift from coming back.